The calculator window's right-click menu has no way to open or save a setup, copy the command line, or copy the results. These items are wanted in that menu, with Ctrl+O and Ctrl+S for open and save. They belong with the camera-file and planner items, ahead of the separator and the About item, which stay last.

Today AddPlannerMenuItem creates the planner action and places it by itself. It walks actions() to find the first separator, inserts the new action before it (or appends it when there is none), and sets Qt::ActionsContextMenu. The setup items need the same placement: the four of them after the planner item and before the separator and About. Copying that loop into a new AddSetupMenuItems would duplicate it. I'd rather pull the loop and the policy call into one helper, InsertMenuAction, and have both the planner item and each setup item go through it. Each insertion lands before the separator, so call order decides the order of the items.

The shell test should pin the full list of ten actions. It should check each item's text, the Ctrl+O and Ctrl+S shortcuts on Open Setup and Save Setup, that the separator sits at index 8, and that About at index 9 still opens its dialog.